The objective and gradient evaluation over all elements is the hot loop of the solver. It goes one element at a time, and each element spends most of its time in divisions and, for the engineering-strain law, square roots. On large meshes this single routine bounds the whole run. I want it faster. The energy and gradient must stay bit-for-bit identical to the current results: the reference outputs and the solver's iteration counts depend on the exact order and rounding of every sum. Both strain laws must keep working, and so must the per-element report path.

Today objective_with walks a.stream one element_stream at a time. For each element it gathers nine displacements from xfull through the slots and calls evaluate<Law>. It then adds the energy into f and the nine gradient terms into gfull, in element order. Inside evaluate each of the three sides costs three divisions by the reference length and three more by q. The engineering law also takes a square root per side. Those divide and square-root instructions are what bound the kernel, and each one handles a single double while the hardware could handle two.

I want to run two elements through the same arithmetic at once, in the two lanes of a 16-byte double vector. Every lane operation is the IEEE operation the scalar code performs, so each lane reproduces the scalar result exactly, provided nothing gets contracted into an FMA or regrouped. I'll template evaluate on the value type T and the reference type Ref, and element_result on T. The same body then serves double with element_stream, and the vector pair with an interleaved copy of two element_streams. I'd rather not write a hand-vectorised second kernel. Two copies of the formulas would drift apart, and the comment already warns that no term may be regrouped. Sharing the body guarantees both paths compute the same expression tree. The strain laws become templates too. The square root goes through a root overload: std::sqrt for double, sqrtpd for the pair. std::sqrt has no vector overload, and a correctly rounded sqrtpd matches it lane by lane. The literal constants such as 0.5 and 1.0 broadcast when mixed with a GCC vector, so the law bodies need no change beyond the signature and the root call. The loop indices turn into size_t, which also drops the static_cast around sk.

Bit-exactness at the sum level needs care. The reduction into f and gfull must not combine the two lanes first. I'll add lane 0's energy to f, then lane 0's nine gradient terms, then lane 1's energy and gradient. That is exactly the sequence of additions the scalar loop performs. It also matters when both elements of a pair share a node: the second element's add must see the first's update, and doing the scatter lane by lane preserves that. The loads are gathered per lane from each element's own slots, so sharing is harmless on the read side.

An odd element count leaves one element over. It runs through the scalar instantiation after the paired loop, and the guard e + 1 < count keeps the pair loop from reading past the end. With zero or one element the pair loop never runs. cstobj_with, used once per element by the report, stays scalar and now names element_result<double>. The interleave copy per pair costs some shuffling, but it's cheap next to the divisions it lets us halve.

The __attribute__((vector_size)) type and __builtin_ia32_sqrtpd tie this to GCC or Clang on x86. That is probably already the build's toolchain, but it needs checking. The build must also keep floating-point contraction off, or the lanes and the scalar path could diverge. I'll include <cmath> for std::sqrt now that root lives here. I'll also adopt the pointer-and-reference spacing the sibling files and test helpers are moving to.

Tests should compare objective and gradient bit for bit against the old element-by-element results for both strain laws. Meshes should have an even and an odd element count, and include one with a single element. Adjacent elements should share nodes so the ordering of scatter adds is exercised. Constrained components should be present too, since their gfull slots still collect unread terms. A check that cstobj agrees with the paired path's per-element contributions would pin the lane equivalence directly.